Opening or reading some TIFF files still prints libtiff error and warning text to stderr. These are messages that no handle's own handlers catch. The library should stay quiet on the console and report problems only through its own result and message.

Right now openTiffStream allocates a TIFFOpenOptions and gives each handle its own error and warning handlers, so messages tied to an open handle land in our stream state. libtiff also raises some messages where no per-handle handler applies, probably before the handle exists or on paths without a handle context. Those fall through to libtiff's global handlers, and the defaults write to stderr. The fix is to clear the global handlers by setting the error and warning handlers to nullptr. The per-handle path keeps capturing the messages we care about.

Doing this at static-init time or in each caller would be fragile. Running it once inside openTiffStream through std::call_once keeps it local, thread-safe and idempotent, which is why I need <mutex>. Other TIFF entry points that skip openTiffStream still need a look. A test could open a malformed TIFF and check that stderr stays empty while the error message still arrives.